The Level Check window opens at a fixed position every time, so users have to drag it back to where they like it after each launch. It should remember where the user last placed it and reopen there, just as other settings persist between sessions.

The settings table is an X-macro list of ROW entries. Each entry gives a key, a stored name, a kind, a default and a label, and the enum and key info are generated from it. MapBackups is the last row today, so it has no trailing backslash. To persist the window's place I add one more row, LEVEL_CHECK_PLACE, stored as "LevelCheckPlace". It is a SETTING_VALUE, not a switch, because a position is free-form text, and its default is empty so a fresh install falls back to the window's usual placement. The only mechanical catch is putting a line continuation after the MapBackups row so the macro keeps going.

I am not adding a separate settings key per coordinate. One value string keeps the table small and follows RecentMaps, which is also a free-form value with an empty default. The window code still needs to read this key on open and write it on move or close. I should also check how an empty or malformed value gets parsed. The settings-keys test should pin down the new row's name, kind and empty default.